Factoring a large matrix with DL2TRG (and DL2CRG, which calls it) is much slower than it should be. After every panel of eight columns, the whole trailing matrix is read and written again, so big orders spend their time waiting on memory. The row scales are also gathered by strided searches along each row. I want the factorization to get faster for large N, with the caller able to choose how many columns are worked on together. The factors, pivots, singularity report and condition estimate must stay bit-for-bit the same for every choice, NaN inputs included.

Today the elimination in DL2TRG runs in panels of eight columns. Inside a panel, each column is brought up to date only when its turn comes. After a full panel, every column to the right, up to n-1, takes the eight steps at once through RankEightFourColumns and RankEightOneColumn. That is a full sweep over the trailing matrix per panel, about n/8 sweeps in all, and for large n each sweep comes from main memory. Before elimination, the row scales come from IndexOfMaxAbs along each row with stride ldfac, which also touches a new cache line for every entry.

My plan is to split the columns into tiles and let a tile's columns go untouched until their turn. Then I give them all the earlier steps in one pass, as products of many multiplier columns with the tile, and eliminate the tile itself with the existing panel loop, stopping its rank-8 updates at the tile's edge. The hard constraint is that every entry must take the same operations in the same order as before, so the result cannot depend on the width. A plain blocked GEMM would reorder the additions. I rely instead on AddProductsInOrder, which adds the terms one by one in order of the multiplier column, with the same fused rounding as the rank-8 kernels. The order per entry also has to be kept. In the old schedule, a row above t0 received the rank-8 terms of every panel above it and then its own panel's forward substitution. So the rows above t0 go in blocks of 64: first one product for all panels above the block, then panel by panel inside it, the earlier panels of the block and then SubstituteInPanel. The rows from t0 down take one product over columns 0..t0-1.

The products treat the multiplier columns as one matrix, which means they must have the row order of step t0. The row exchanges can then be applied to the tile first. So after each tile I apply that tile's exchanges to the multiplier columns left of each step. At the very end I undo all of them in reverse, which puts every multiplier back in the row where it was formed, as before. Within a tile, the old open-panel swap and undo logic stays as it is.

On the edges, the width is rounded down to whole panels, never below 8. The last tile takes everything that is left when less than two tiles remain, so small matrices are not split. A width of at least n gives one tile, which is exactly the old schedule. Because tile boundaries are multiples of 8 except at n, each tile starts on a panel boundary. The per-row scales now come column by column in storage order. A later value takes over only when strictly larger, so a NaN never replaces a finite maximum. I still need to check that the first-column start and a leading NaN give the same scale that IndexOfMaxAbs gave.

DL2TRG and DL2CRG gain a width argument that DL2CRG passes through. Every other caller of these two, and their declarations, needs updating or a default. The kernel for ordered products lives with the other kernels and is probably shared with the inverse assembly.

Tests should factor a range of matrices, including random, scaled, singular, zero-pivot and NaN-containing ones, with orders just around multiples of 8 and 64, using widths such as 8, 13, 64, a size just under n/2, and one at least n. They should require identical bytes in FAC, identical pivots and identical singular warnings across widths. They should also check that DL2CRG's rcond does not change with the width.